When the benchmark runs with zero runs and a name filter, the filter is meant to select one flat-catalog path to profile. Filters naming the standalone or multi-run scenarios are supposed to be left alone, but the current check misses them. They get taken as a catalog path name. Those scenario names should be recognised wherever they appear in the filter.

Right now main treats runs == 0 with a non-null g_only as "profile a single path over the flat catalog", unless g_only begins with the odd literal "  alone" (two leading spaces, compared for 7 characters) or with "eight" (5 characters). These are prefix matches against fixed strings. A filter like "alone" with no leading spaces, or any filter naming the run_many scenario, fails both checks. It then falls into the catalog branch, where make_catalog is built and the filter is used as a path name. That is wrong for those scenarios.

I'll switch both checks to std::strstr substring tests for "alone" and "run_many". Then any filter that mentions either scenario skips the catalog branch, no matter the padding or prefix. strstr needs <cstring>, which strncmp already needs, so it is probably included. I should also make sure no flat-catalog path name contains "alone" or "run_many", since a substring match would now wrongly exclude it. A check worth having is that runs=0 with filters "alone", "run_many" and a plain catalog path each take the intended branch.